The tool's option parsing and help drift apart. Help hand-lists the simulator faults, so it can disagree with what is accepted. It is also unclear which of a bad option and --help wins. Help, parsing and refusals should agree, and options should be read strictly in order.

Today the help for the device options is one hand-written string, deviceOptionsHelp. It spells out the timeout, the simulator switch and the six fault names itself, while the parser separately decides what it accepts. Nothing keeps the two in step. How runCommand walks the arguments probably grew one case at a time, so I can't point to a single rule for --help against a bad option. I'll describe each switch once in a table. An entry holds the name, which commands take it, whether it takes a value, an apply function, a refusal message and its help text. The parser, the per-command help and the refusals all read from that table. The fault list comes from faultNames, and the help text is wrapped to a fixed width.

I'll split the work in runCommand into steps. findCommand looks up the command. parseOptions reads the options strictly left to right, with takeSwitch handling one switch at a time. checkArguments checks what is still missing afterwards. printHelp and printCommandHelp print the help. There are some edge cases. A value-taking switch consumes the next argument even if it starts with "--". A flag given "=value" should be refused. Whichever comes first out of --help and a bad option decides the run, which is why Options gains helpAsked. Tests should cover these points:
- "send --port= --help" exits 2.
- The reverse order exits 0 and prints the same text as "help send".
- Every fault the help names is accepted and appears in the refusal for an unknown fault.